Writing JAM messages is slower than it should be. Each stored message runs the full calendar conversion on its written time twice, once for the date and time texts and again for the header's written date. The written date shown in the header must not change.

Right now FillHeader calls written_texts_.Format to get the date and time texts, and then calls UnixToDateTime on stored_.WrittenTime a second time to fill header_.written. Format already converts the time on every call, because it runs UnixToDateTime before it checks whether the day has changed. So each message pays for two full conversions, and Format's cache only saves the date formatting. I want Format to work out the day number with seconds / 86400. It should convert only the start of a new day and keep that DateTimeRec. The hour, minute and second then come from seconds % 86400 with plain arithmetic. The time text is built by hand: the hour is blank-padded and the minute zero-padded, as I understand the "HH:II" mask to do. A new optional DateTimeRec output lets FillHeader take header_.written from the same work. Callers that don't need it pass nullptr.

One edge case: the cached day record has to have its time fields overwritten, not left at midnight. The existing test already checks the texts. I'll extend it so the returned record matches UnixToDateTime under "YYYY-MM-DD" and "HH:II:SS" for every sample time. Other callers of Format, if there are any, still need a look for the new signature.